In check_record_items, the early-exit state is an int32_t called stopped that is set to 1 and compared against 0. That makes the loop's stop condition hard to read. The wanted outcome is clearer code with no change in behaviour: the function still returns 0 when it finishes normally and 1 when the sink asks it to stop.

Right now check_record_items walks the planned runs while stopped == 0. It skips any run whose bytes are entirely blank and within the record length. For every other item it calls check_item_value, and if that fails, deliver_problem. When deliver_problem also returns nonzero, stopped becomes 1 and the inner loop breaks. The same int also serves as the return value. Because it is a flag that only ever holds 0 or 1, typing it as an integer hides its purpose.

I'll replace it with a bool named asked_to_stop. That name says the sink asked for the stop and that this is not an error. The loop condition becomes !asked_to_stop, and the function converts it back to 1 or 0 on return. The int32_t signature stays, so callers that probably compare against 0 or 1 need no change. The early return of 0 and the *items += given accumulation stay the same. A test should confirm that a sink returning nonzero still makes the function return exactly 1, leaves later runs unchecked, and still adds given to items.